Settings files are read as lines only when the lines end in CR or CR LF. A file saved with plain LF endings, as many editors on other systems do, comes back as a single long line, so its first line is wrong. Every common line ending should work, so a hand-edited file reads the same wherever it was saved. Separately, the saved password file is created with default permissions. It should be readable and writable by its owner only. If those permissions cannot be set, the existing file should stay untouched and the reason should be reported.

Today SplitLines only breaks on '\r' and swallows a '\n' that directly follows it. A lone '\n' is never a break, so an LF-only file collapses into one line. ReadSettingsLines and the password store then see garbage as the first line. I want '\n' on its own to end a line as well. The skip of the following byte should only apply when the current byte is '\r' and the next is '\n', so CR LF stays a single break. A lone CR, a lone LF and mixed endings all split, and "\n\n" still yields an empty line between. "\n\r" counts as two breaks, which is right. A trailing partial line is still appended as before.

For permissions, the natural spot is the QSaveFile in WriteSettingsLines. I set permissions after open and before writing, so the file that commit puts in place carries them. I would rather not make every settings file owner-only, so the caller chooses through a new access argument. SavePassword asks for owner-only. Any other callers of WriteSettingsLines need a look, and so does whether the header gives the argument a default. A failed setPermissions must behave like a failed write: grab errorString, cancelWriting, return failure. That sequence already exists for short writes, so I pull it into a small helper used by both paths.

Tests should pin down splitting for LF-only, CR-only, CR LF and mixed input, including empty lines. On a system with POSIX permissions, they should also check that a saved password file grants nothing beyond the owner's read and write bits.